JSON string encoding is slow on ordinary text. `AppendString` handles every byte separately, even long stretches of printable ASCII that need no escaping. Typical input should encode faster, and the output must stay byte-for-byte the same, including the escaping of quotes, backslashes, the HTML-sensitive characters, control bytes and invalid UTF-8.

Right now `AppendString` writes the opening quote and then goes through the input one byte at a time. Each ASCII byte goes through a switch, and I assume non-ASCII goes through the UTF-8 handling. Most real strings are long runs of plain printable ASCII, so almost all of that branching does nothing. The output string also grows piece by piece with no reservation. My fix: at the top of each pass, scan ahead over bytes marked plain in a 256-entry constexpr table and append the whole run with one `append`. Any byte that isn't plain falls through to the existing logic unchanged. I'm using a table rather than a chain of comparisons because it is one indexed load per byte. I'm also reserving `s.size() + 2` up front for the two quotes.

The table marks 0x20 through 0x7e as plain, minus `"`, `\`, `<`, `>` and `&`. Control characters, DEL (0x7f) and bytes of 0x80 and above still go through the slow path. Because of that, the existing escaping, the U+2028/2029 handling and the U+FFFD replacement all behave exactly as before. The thing to watch is that the table has to agree with what the switch escapes. If a byte were marked plain but the switch escapes it, that escape would silently disappear. The new test should mix quotes, angle brackets, a raw 0x7f and a newline in with plain runs. It should check that runs break correctly at every one of these boundaries, and that 0x7f still comes out raw.